When every document type is fed, a line in VoucherLines whose VoucherID matches no row in Vouchers is simply left out. Nothing is sent, reported or counted, and the run still looks complete. An unknown VoucherType, by contrast, is rejected and counted. Such orphan lines usually mean broken source data, so they should be rejected in the same visible way. Each one should be reported by its VoucherLines row and VoucherID, and counted in the run's summary and in source verification. They should also stop the run from counting as complete.

Today `LineSpool` holds the VoucherLines rows in a SQLite table, `lines`, keyed by `seq` and carrying `voucher_id`. `Feed::ReadType` walks Vouchers and picks up each voucher's lines from the spool. A line that no voucher asks for is never looked at again, so it drops out silently. The only existing "every kind's business" rejection is for rows of an unknown type. That one is raised only when `first` is set and `options_.types` covers all of `books::kDocumentTypes`.

The same gate has to apply to orphans. If only some types are fed, the vouchers of the other types are never read. Their lines would then look orphaned when they are not. So I record voucher IDs only on the first pass, and only when every kind is fed. I record every row's ID, including rows of unknown type, before the unknown-type check. That way the lines of a voucher already rejected for its type are not reported a second time as orphans.

For the lookup I keep the work inside the spool's own database rather than building an in-memory set. The lines already live there, and a `NOT IN (SELECT id FROM vouchers)` over a `vouchers(id)` table with a primary key is a plain anti-join. `Note` creates the table lazily and inserts with `INSERT OR IGNORE`, so repeated VoucherIDs do no harm. It also opens a transaction on first use, held in an optional member, so the per-row inserts do not each commit. `EachOrphan` commits that transaction before querying. It returns rows `ORDER BY seq`, which is probably the VoucherLines row number, so reports come out in source order. `Feed::Go` calls it right after the first `ReadType` under the same every-kind condition.

Each orphan increments `summary_.orphan_lines`. If `options_.each` is set, it also receives a `DocumentOutcome` with no type, the line's VoucherID and row, `kRejected`, and a reason naming the VoucherID. That outcome carries a new `orphan_line` flag, because `row` now refers to VoucherLines and not Vouchers.

Several things follow from that. `DocumentsSummary` and `SourceVerifySummary` each need an `orphan_lines` count. `DocumentsSummary::outcome()` adds it to `failed`, so orphans keep the run from being complete. `PrintDocumentsSummary` prints a line when the count is above zero, and the verify summary gets a matching "not expected" line. The verification callback must send typeless outcomes to `orphan_lines` or `unknown_types` according to the flag, since both now arrive without a type. The feed report should say "VoucherLines row" rather than "Vouchers row" for these outcomes. Any other consumer of `DocumentOutcome` that treats a missing type as an unknown type still needs a look.

For tests, the shop fixture should gain a line whose VoucherID has no voucher. The sync report should then name it as rejected by its VoucherLines row and VoucherID with the reason text. The other rejections should stay as they are, and nothing should be sent for that line. It would also be worth pinning down a few cases. A partial run with some types left out should report no orphans. The lines of an unknown-type voucher should not be reported as orphans. The summary count and the incomplete outcome should follow from a single orphan.